The contact editor entry point takes the whole logging-window core. It reads the edit index and in-state flag from it and calls the window's delete itself. That ties the records editor to the log window. The editor should depend only on the session, the station kind and the record being edited, and leave the deletion to the caller.

Today ShowContactEditor takes a LogWindowCore. It rounds core.EditIndex to get the record and uses core.inState() to choose DEEditInfrm or DEEditOut. After exec it resets the editor, and if Delete Dupe was chosen it calls core.cmdDelete_Click(). So the header forward-declares LogWindowCore, and the dialog source includes the log window's header. The records layer reaches up into the window, even though the dialog only needs the station kind and a record number.

I'll pass StationKind and an int record instead, and return whether Delete Dupe was chosen. The caller in ProgramServices::show already holds the core. It will pass core.variant and the rounded EditIndex, and call cmdDelete_Click when the result is true. That keeps the note that the list's selected row is the record being edited. The forward declaration and include then go away.

I'm returning a bool rather than taking a callback because it is simpler and makes the ordering explicit: the dialog has closed before the delete runs. The editor is now freed when the function returns, after the result is read, and so still before the delete, so that order is worth checking.

A test should pin three things: the station kind picks the right dialog, the return value matches deleteDupeChosen, and nothing is deleted when Delete Dupe was not chosen.